When an existing marker holds two allele names that differ only in letter case, for example an older project with both "a" and "A", typed sample data can only ever reach the first of them. A sample typed as "A" is counted against "a", so the second allele's data and counts land on the wrong allele. Matching by letter case alone is still wanted in the usual case. But where a marker really holds look-alike names, a name written exactly as one of them should resolve to that allele, including after it is brought to its held form.

PrepareIds numbers the marker's existing alleles from 1 and fills marker.ids keyed by Folded(name) with try_emplace. When two names fold to the same key, the second insert is silently dropped, so the folded map points only at the first. AlleleId looks up Folded(text), then Folded(HeldAlleleName(text)), and adds a new allele only if both miss. So the second look-alike can never come back from any spelling. Its entry in existing_names and its slot in added are still there, but nothing refers to them.

I don't want to change the folded lookup itself, because case-insensitive matching is the intended behaviour for ordinary markers. Instead I'll notice the collision while building the ids: try_emplace's bool tells me when a folded key is already taken. Only then do I build a second map, exact_ids, from each exact existing name to its id, using existing_names after the loop. It needs a new member on Marker. Keeping it empty otherwise means markers without look-alikes pay only an empty() check. In AlleleId the exact name wins first. If it misses, the folded lookup runs as before. If that misses too, I try the exact map on the held form before adding a new allele, so "A" written with a trailing blank still finds "A" and not "a". New alleles keep going only into the folded map. If the same exact name appeared twice among existing alleles, try_emplace keeps the first, which matches how the folded map behaves.

The writer's new kept flag for look-alikes and the parser's AlleleIn notes belong to the same effort to keep such names apart. A test should set up a marker holding "a" and "A" and check several things. "A" must give id 2 and "a" must give id 1. A name with blanks around it, such as "A ", must resolve through its held form to id 2. A variant like a third casing must still fall back to the first folded match. A marker without look-alikes must keep resolving case-insensitively and adding unknown names as before.